The session-builder tests each repeat the same setup: make a temporary directory, run a named script through the host, check that the host exited with status 0, printing its error and output if not, and then pull the scene dumps from the run. With four tests copying this by hand, adding a new scripted scenario means copying it again, and the copies can drift apart. I want running a script and getting its dumps to be a single step in each test, with the same failure reporting as before, so the tests show only what they check.

Today every `SessionBuilder` test starts the same way. It creates a `testutil::TempDir`, calls `RunScript(dir, "<script>.vks")`, asserts that `run.status` is 0 while streaming `run.err` and `run.out`, and then calls `SceneDumps(run)` to get a `std::vector<ojson>`. Only the script name and the expected dump count differ: 2, 3, 4 and 4 for `builder_first_apply`, `builder_switch_off_lights`, `builder_second_set` and `builder_clear`. The clear test also needs the raw `run.out` to look for the "This will clear any sIBL preset(s) from the scene" prompt, so the run itself has to stay reachable, not just the dumps.

I will add a small `Session` struct that holds the `HostRun` and its dumps, plus a `Play(script)` function that does the directory, the run, the status check and the dump extraction in one call. I return both pieces rather than only the dumps, because the clear test reads `run.out` and every size assertion prints `run.out` as context. A function that returned only the dumps would force that test back to the long form.

The catch is gtest's rule that `ASSERT_*` can only be used in functions returning void, and `Play` returns a `Session`. Inside it I have to use `EXPECT_EQ(session.run.status, 0)` with the same err and out streamed. The difference is that a bad status no longer stops the test at that point. The test goes on, and the `ASSERT_EQ(dumps.size(), N)` that each test already has will almost certainly fail right after on a broken run and stop it there, before anything indexes into `dumps`. So the failure is still reported, with the host output attached, and nothing reads past the end of the vector. I could have used an out-parameter so that `Play` returns void and can assert, but that would make the call sites clumsier, and the size check already guards the indexing.

The temporary directory now lives only inside `Play` and is destroyed when it returns. `SceneDumps` is called while the directory still exists, so anything it reads comes before cleanup. The tests afterwards only use the `HostRun` fields and the parsed `ojson`, which are plain values, so they should not depend on the directory. If `SceneDumps` or the golden comparison ever needs files from that directory later, this will need a second look. For now I think it only parses the run's output.

At the call sites I bind `const std::vector<ojson>& dumps = session.dumps` so the rest of each test body stays the same and keeps indexing `dumps[0]` and so on. The size assertions switch to streaming `session.run.out`. Helpers further down such as `Names` and `CollectLights` are left alone. Other tests in this file that follow the same pattern, if there are any past the ones I'm touching, could move to `Play` as well, and I should check.

There is nothing new to test, since this is a refactor of test code. What matters is that the four tests still pass with the same expectations: the same dump counts, the golden scene for the first apply, lights switched off and back on, the hide-or-remove behaviour of the second set, and the clear prompt text. It is also worth making sure a script that fails still gives a readable failure showing the host's err and out, not a crash from indexing empty dumps.